The model class does too much. The node, part and element tables, the part-id table with its conflict handling, and the per-family element readers all live inside it. They reach the record store, the log and the format settings implicitly through `this`. That makes the geometry code hard to follow and impossible to exercise on its own. I want the geometry side to stand as its own unit. Everything it needs from the store, the log and the format should come from clearly named collaborators. The API answers (node data, part info, element connectivity) must stay exactly as they are today.

Today `GetNodeData`, `GetPartInfo` and `GetElemetConns` are `KwdModel` members. They call `LastCount`, `InternToExtern`, `IsLogOpen` and `CloseLogFile` on the model itself. They keep their tables in `m_geom` and track pending rebuilds with `m_tablesStale`. `RecordSlots` is built from `*this`, so any reader of a record depends on the whole model. The builders, the part-id and conflict code, and the element readers follow the same pattern. They use `NewEntity`, `ExternToIntern`, `UpdateNewIdList` and `GetQuillProcess` as if those were their own methods. The file also holds `IsTempSetForCollect`, which concerns collect sets and has nothing to do with geometry. Nothing here is broken. The trouble is that the geometry logic cannot be read or tested without the entire model behind it.

My plan is to move this code into a `KwdGeometry` class that holds explicit references: `m_store` for records and id conversion, `m_log` for the log file, `m_format` for settings such as the quill process. The tables go in `m_tables` and the stale flag in `m_stale`. I considered two lighter options. One is simply regrouping the members inside `KwdModel`. The other is a helper that still takes `*this`. Neither removes the hidden dependency, because every call would still go through the model. Naming the store, the log and the format separately makes it clear at each call site what the geometry code actually depends on.

Several signatures have to follow. `RecordSlots` must accept the store rather than the model; I need to confirm it already does or adjust it. `CreateAutoPart` used to rely on `NewEntity`'s default id handling. It will now pass `m_store.DefaultIdMode()` explicitly, which should keep behaviour identical. The static `HashPartIdTable` gets called through `KwdGeometry`. I'll add local constants `kNodeKind`, `kPartKind` and `kAleKind`, plus the `FieldSlot` codes, so the geometry files read consistently. The element-family kinds in `GetElemetConns` and the readers can keep using `kind::` values. `IsTempSetForCollect` leaves this file; it probably belongs with the collect-set code in the model. The model itself then has to own a `KwdGeometry`, forward the API calls to it, and mark the tables stale after edits. I still need to check every place that set `m_tablesStale`.

The delicate part is `RefreshStaleTables`. It must record whether the log was already open before the rebuild. It should close the log afterwards only if the rebuild opened it, so that an edit's log closes just as a load's log does. That check has to move to `m_log` without changing its order relative to `BuildGeometryTables`.

There are also some edge cases to preserve. `GetNodeData` falls back to reading the store when tables aren't built, and keeps the id for unreadable records. `GetPartInfo` clears and re-syncs part rows when there are no tables, then clamps to the smaller of the count and the row count. `GetElemetConns` rejects types outside 1–5 before doing any work. On the untabled path it sets `quiet` around the reader and clears it again. The shell reader depends on that flag to skip upper nodes. `CheckDPIDOfAleSM` must still skip DPIDs below 1 and parts that already exist.

For tests, I want coverage of node data both from tables and from the store, including an unreadable record. I also want part info before any build, and element connectivity for each type on both paths, checking that `quiet` is false afterwards. Two more cases matter: a stale refresh should leave the log closed when it started closed and open when it started open, and an ALE structured mesh with an undefined DPID should produce exactly one auto part even when two meshes name it.